The test that checks a block's one-channel specialised path against channel zero of its general multi-channel loop currently runs only under whichever vector code path the build or machine happens to select. Blocks can have several vector variants (different widths, plus a tail), so a mismatch in a less-used variant could go unnoticed. The one-channel-versus-general comparison should run under every vector variant the project supports. It should still cover every case, both the reference-wired inputs and the straight inputs, and compare outputs and state bit for bit.

The test `OneChannelPaths.GiveChannelZeroOfTheGeneralLoop` walks over `cases()`. For each case it builds two harnesses, `one` with `c.params(1)` and `two` with `c.params(2)`, and runs that twice: once with inputs through references and once with `one.wireInputsConsecutively()`. It seeds an `mt19937_64` from an incrementing `seed`. For eight steps it feeds random pulse or value frames. Channel zero gets the same input in both harnesses. A shared gate input, port 1 when `c.gateIsShared`, is not doubled. The test then asserts that every output sample and every state entry matches by `bitsOf`. All of this runs in a single pass, so it only ever exercises whichever vector variant is active by default.

That is the gap. The block kernels probably dispatch among vector widths, and the one-channel and general loops may take different vector paths inside each variant. A test that holds in one variant says little about the others. Other test files are being brought under a shared helper, `forEachVectorVariant` from `support/every_variant.h`: the straight-inputs test, the counter specialisation test, and the wave-file conversion test. This file should follow suit so that every bit-for-bit comparison is repeated once per variant.

I could add a variant parameter to the test with gtest value-parameterisation. I could also loop over variants inline. Wrapping the existing body in a lambda passed to `forEachVectorVariant` is simpler and matches the other files. It needs no knowledge of how variants are listed or selected, because that stays inside the helper. The body changes only in indentation, which keeps the logic easy to check as unchanged.

One detail is where `seed` lives. I move `uint64_t seed = 0` inside the lambda, so each variant restarts the seed sequence and sees the same random inputs. The outputs then differ only by the variant under test, and a failure in one variant can be compared directly with a pass in another. If the seed stayed outside, later variants would get different data, and it would be less clear whether a divergence came from the variant or from the inputs.

`ASSERT_*` inside a lambda only returns from the lambda, not from the test. I need to check how the helper handles that. It probably moves on to the next variant, or stops after a fatal failure. Either way the test still fails, so it is acceptable. The output failure messages name the case, the straight flag, the step and the sample, but not the variant. I'd like to know whether `forEachVectorVariant` adds a `SCOPED_TRACE` for that. If it doesn't, a failure won't say which variant it came from, which is worth a look in the helper. The harnesses are built fresh in each iteration, so no state leaks between variants.

The only other edit in this file is the new include. What the test should pin down is unchanged, now applied per variant. For every case, in both wiring modes, over eight steps, the one-channel instance must produce output and channel-zero state identical in bits to the two-channel general loop. Running the suite should show the test passing under each variant. Any specialisation that diverges in one width then shows up as a failure instead of hiding behind the default path.